Runs of mirror pairs cannot be resumed or merged from partial result files without losing information. Each pair's two neutrons reach both sides of the detector, so the left and right tallies are correlated. The block records written to disk keep only the weighted counters and tallies, not the left-right cross sums. As a result, a run restarted or combined from partials reports errors on left-right differences as though the sides were independent. Partial records should carry those sums and read them back.

The partial record today holds the counts and sums, plus counterWeights and tallyWeights for weighted runs. PartialContents has a `weighted` flag that tells whether those were written and read. The tallies now carry a `cross` array of CrossSums per tally pair (SS, SW, WS, WW) and a tar1Tar2EnergyChanged scalar. The run summary already emits these under a pairs flag, and recordOfTotals and totalsOfRecord copy them into and out of a `pairSums` field. So this header has to provide that field. I'll add a kPartialPairSums of 4 × kTallyPairCount + 1, sized from the existing constant rather than hard-coding 9, so that adding a third pair keeps it consistent. The field is a flat double array in CrossSums order for each pair, with the helium product last. I'll also add a `pairs` flag alongside `weighted`. The pair data is optional, exactly like the weighted data, and a reader has to know whether the dataset was present rather than trusting zeros. I'll document the `pair_sums` dataset in the layout comment with its shape, [n, 9].

The file format code still needs a look. The writer must emit pair_sums only for mirror-pair runs, and the reader must fill pairSums and set `pairs`. Older files without the dataset should probably read as pairs = false, with the sums left at zero. Merging records must add pairSums the same way it adds the other sums. A test should round-trip a record with nonzero pair sums, including the last element. It should also check that a file without the dataset reads back with pairs = false and zero sums.